When a file is read through the scan buffer, the bytes still wanted are moved to the very start of the buffer. The next read then lands wherever those kept bytes happen to end, which is usually not an aligned address. Large files and the worst-case inputs pay for this on every refill. I want each read that follows a refill to land at an aligned place in the buffer, with the buffer itself page-aligned. The bytes the scanner sees, and the markers it reports, must stay exactly the same. This matters because the read path bounds scan speed on big files.

Today FileBytes treats `data_` as both the buffer and the start of the held bytes. When `Fill` runs out of room, it moves the kept tail to the buffer's start and reads right after it, at `data_ + data_length_`. That destination is offset by whatever `keep` is, so the pread target is almost never aligned. The same happens in the segment search, which keeps its last marker-length-minus-one bytes at `buffer[0]`, and in the list reader's `MakeRoom`. With `ScanBuffer` made page-aligned, I can place the kept bytes at a lead of `(kReadAlignment - keep % kReadAlignment) % kReadAlignment` so that they end on an alignment boundary, and the read that follows starts there.

To do that I have to split the fixed buffer from the moving data pointer. `buffer_` stays constant and `data_` points into it. Two things must then count the offset `data_ - buffer_`: the test for whether compaction is needed, and the `room` computation for the next read. Every place that drops the held bytes must also reset `data_` to `buffer_`: the skip forward in `Fill`, and `SearchAhead`, whose search overwrites the buffer. Since `data_` still maps to `data_start_`, the memmove source `data_ + (from - data_start_)` is still right, and memmove copes with the overlap. One edge case still needs a look: the lead is always below `kReadAlignment`, but I should confirm that `keep` plus the lead always leaves room for a read. When `keep` is already a multiple, the lead is zero.

Tests should pin down that `Get` returns the same bytes across many refills, with kept tails of several lengths including exact multiples. They should cover a `SearchAhead` that follows a refill with a nonzero lead, and the case where a marker is split by a read's end. A benchmark workload full of repeated markers will show whether the scan got faster.